The resamplers' Prepare entry points now take the playback speed as a typed ratio instead of a raw integer percent. The benchmark file still passes bare percents: a 100 literal in the FMA estimate and the integer speed argument in the high- and best-quality setup benchmarks. It needs updating so it builds and keeps measuring the same speeds as before.

HighQualityResampler::Prepare and BestQualityResampler::Prepare now take a SpeedRatio in place of std::int32_t speedPercent, and pass it straight on to ReducedRatio. The benchmark calls them in three places. RunHighQualitySetup and RunBestQualitySetup hand over the integer `speed` they receive as a benchmark parameter. FmaPerFrame hard-codes 100 to mean normal speed. None of these match the new signature any more. The other callers (the float and int16 helpers, the tests) convert a percent with SpeedFromPercent, so I follow the same convention here.

In the two setup benchmarks I keep the integer parameter, since the benchmark registration probably passes percents, and convert it at the call with SpeedFromPercent(speed). In FmaPerFrame, the plain 100 meant "no speed change", so I use the named kNormalSpeed constant. I should confirm that kNormalSpeed equals SpeedFromPercent(100), so that the FMA counts stay the same. No new test is needed. The existing resampler tests already prepare at several speeds through the same conversion, and the benchmarks only need to compile and report the same numbers as before.